The user file turns stored folders (home paths and virtual directory entries) into engine form with its own small converter. The rest of the program maps paths elsewhere, so the two can disagree. Folders read from the user file should map exactly as other paths do, and a missing home should stay empty.

Today `EngineFormPath` leaves any path that does not start with '/' untouched. Otherwise it prefixes "C:" and turns every '/' into '\'. Both `HomePath` and `VirtualEntries` go through it. This duplicates path mapping that the platform layer already owns in `EnginePath` (platform/PathMap.h). If that mapping changes, the user file would silently keep the old rule. So I want the user file readers to call `EnginePath` rather than maintain a copy.

The one behaviour I must keep is that an empty value stays empty. A user without a HomePath must not come back as some root folder. I don't want to rely on `EnginePath("")` doing that, so I'll guard the empty case in a small `FolderInEngineForm` wrapper and drop the old function and its header comment. I still need to check that `EnginePath` passes an already engine-form value like "C:\srv\ftp\" through unchanged, trailing separator included. The test should pin down three cases: "/srv/ftp" mapping to "C:\srv\ftp", an engine-form folder staying as it is, and an empty input returning empty.